Every processing step (background moving average, cluster pickup, centre calculation, redisplay, taking the picture, and the cancel path in the main window) repeats the same lines to show or hide the progress bar, its label, the cancel button and the stop label, and to reset the star-count labels to "-". These copies can drift apart. I want the behaviour kept exactly as it is, with one shared definition so every step stays consistent.

In the background step, cmdIdoHeikin_Click, the start of the step makes barHSC, lblBar and cmdCancel visible and hides lblStop. Later it sets lblStarNo and every lblStarAtr and lblStarAtr1 caption to "-". At the end it hides all four progress controls. cmdCenterCal_Click, cmdPickup_Click, takePicture, cmdReDisp_Click and MainWindow::runHandler each carry their own copy of some of these lines. The one real difference is that pickup leaves lblStarNo alone, because it writes the running MaxStarNo count there itself.

I plan to give the form three helpers: showStepProgress, hideStepProgress, and dashCounts(bool). The bool says whether lblStarNo is dashed as well, so pickup passes false and the others pass true. I prefer a flag to two separate functions because the attribute labels are always reset together, and only the star-number label differs. The show helper has to keep lblStop hidden, since it only appears while a stop is pending. The hide helper has to clear all four controls. Pickup's inline cluster seeding is probably best folded into extract::seedCluster in the same sweep. A test should check, after each step, that all four progress controls are hidden. It should also check that the count labels read "-" at the start of a step, with lblStarNo reset everywhere except pickup.